Scenario tests still drive the game with hand-written script strings like "type Form2.name_txt Bob" and "click Form2.Command1", and they reach into windows through the old WindowId names and a form1() accessor. Now that windows and controls carry meaningful names, the test harness should speak that vocabulary too. Test authors should be able to write a player's clicks, selections, slides, typing, closes and resizes with the typed window and control names, so that a misspelt window or control fails to compile instead of producing a script that silently does the wrong thing.

Right now the harness builds script text by hand. new_game concatenates "rng", "start", a "type Form2.name_txt" line and a "click Form2.Command1" line with embedded newlines. The accessors f1(), open(WindowId) and win<W>(WindowId) lean on the old numbered identifiers, and win does a raw static_cast on whatever window() returns. The game is moving to the Window and Control enums with the script-facing names kept in names.h, so this harness no longer matches, and a string typo in a test only shows up at run time, if at all.

Rather than keep a parallel table of names in the test code, I'll build each line from an Input and let the driver render it with driver::command_text. Then the script spelling lives in one place, and tests get small free helpers: click takes a window and control; select and slide also take an int; type takes text; close and resize take only a window. These mirror the Input::Kind cases the random player already produces. I include core/names.h for the mapping and initializer_list for the next piece.

I also want a run overload that takes an initializer list of lines and joins them with single newlines, with no leading or trailing separator, before handing off to the existing run(std::string). That way new_game reads as a list of lines: the rng draws, start, typing the name into Setup's Name box, then clicking Setup's Ok. The transcript keeping stays in the string overload, so both routes record the same way.

The accessors follow the rename: f1() becomes main(), which returns main_window(); open and win take Window; and win goes through the game's window_as<W> instead of casting itself. Every test that calls f1() or passes a WindowId, or that writes raw script strings, needs a look and probably an update. A test should check that new_game still reaches the main window with the given name, and that each helper produces text the driver parses back to the same input.